When a database logger is removed from the log hub and its subclass's save throws during the removal, the logger's save and delete timers are never stopped. The removed logger keeps getting woken. It retries saves and runs delete passes although it no longer belongs to the hub. Removing a logger should always stop both timers, even if the final save fails. The failure itself should still be reported as it is today. A save that throws at other times should keep its current behaviour: the entries stay unsaved and the save timer stays armed so the next interval tries again.

Right now `willRemoveLogger()` calls `performSaveAndSuspendSaveTimer()` and only afterwards calls `destroySaveTimer()` and `destroyDeleteTimer()`. If the subclass's `db_save()` throws, the exception leaves before either destroy call is reached. A logger that has left the hub then keeps a save timer and a delete timer that go on firing. From the documented behaviour, the exception travels up to the queue, which reports it, so the removal task itself simply stops early.

I want the timers destroyed no matter how the save ends, and I want the exception to keep propagating so the queue still reports it. Catching and swallowing the exception inside `willRemoveLogger()` would hide the failure. A try/catch that destroys the timers and rethrows would work, but it means writing the cleanup twice. A small local struct whose destructor destroys both timers puts the cleanup in one place and runs on both the normal path and the throwing path. The destructor runs during unwinding, so the destroy calls themselves must not throw. I believe they don't, but that still needs a look.

The header comment on timer behaviour also needs updating. It should say that leaving the hub stops both timers even when the save throws. It should also spell out that a throwing save anywhere else leaves its entries unsaved and the save timer armed, because that retry behaviour is intentional and the test depends on it.

For the test I'll add a logger whose `db_save()` always throws and which counts save attempts and delete passes. It runs with 0.1 s intervals. First it waits until there have been at least two save attempts and one delete pass, which confirms that retrying works while the logger is attached. Then it removes the logger and calls `saveThreshold()`, which I expect to return only after the removal task has run. I'll snapshot both counters, sleep for about six intervals, and expect neither counter to move. Finally, after dropping the last shared_ptr, the weak pointer should be expired, so no timer still holds the logger. A log capture absorbs the pool's lines about tasks that threw.